Every tick redraws and re-presents the whole frame, even when the page sits still and only a small area, such as a glowing element or the status title, changes. Still pages should redraw and show only the changed areas. The headless window used in tests needs to support this too, so the behaviour can be checked.

The headless window's present copies the whole back buffer into frame_ and counts the call, and that is all tests can see. The window interface is gaining a partial present, so this test double has to implement it. The aim is that a partial present changes only the given rectangles in the kept frame while every other pixel keeps what the earlier presents left there, because tests will judge partial redraws by the final image. I also keep the last rectangles in parts_ and expose them through presented_parts(), so a test can assert exactly which areas were sent. A whole present clears that list.

On edge cases, each rectangle is clamped to the frame, with right and bottom exclusive, and empty spans are skipped. If no whole present has happened yet, frame_ is sized to the buffer and zero-filled. Both kinds of present increment present_count_. Tests should pin down that pixels outside the parts stay unchanged, that clipping works at the edges, and that a whole present empties presented_parts.